Today the OVER check and the shown trend value work by formatting a reading as text in the user's locale and then parsing that text back. This round trip depends on the locale and is fragile. I want the same numbers and the same OVER decisions, computed straight from the value, so that every trend text, table cell and plotted point matches the digits it shows.

In TrendReadingTexts, value() builds the text with reading() and hands it to OverIfOutOfRange. That function calls ParseUserNumber on the text and returns OVER when the number is below 0 or above the limit. shownValue() also formats the reading and parses it back into a double, and falls back to 0 when parsing fails. The report and the trend gas code follow the same format-then-parse pattern. Everything hinges on reading the user's locale correctly off our own output. Instead I will use a ShownReading helper. It returns nothing for status words and non-finite values. Otherwise it converts the value the way the text does and rounds it to the decimals, halves away from zero. ReadingOrOver then takes the raw value, decimals, convert flag and limit.

Here I add a small converted(gas) helper so that reading, value and shownValue all make the gas 0 with ShowConverted decision the same way. shownValue keeps its 0 fallback through value_or(0). Edge cases include status codes such as -101 and -104, which keep their words and never become OVER. A value like -0.04 shows as "-0.0" and should not count as OVER. Values near a half of the last decimal need care, such as 99.995 at 2 decimals. A test should check, over many rounding edges, decimal counts and convert settings, that ShownReading equals the parsed text and that the OVER decision agrees with it.